The lane test that starts the program, sets 400 BPM and presses Start repeatedly has its own private check for whether the beat timer is running, polled by hand. Other tests need the same check, including waiting for the beat to stop. There should be one shared helper that waits until the beat starts or stops. This test should use it and keep the same retry behaviour.

Right now this file has a local beatTimerRuns(pid). It walks /proc/<pid>/task and looks for a thread whose comm is "metro-beat". runLane uses it three ways. It guards the attempt loop. After each space press it polls up to 50 times with a 2ms sleep between polls. At the end it checks once more to decide on "the beat never started". That is three separate call sites, and each call reads /proc again. The final check also scans one more time after the loop has already given up.

The shared test-support header now has beatTimerRuns(pid, running, timeout). It loops until the thread's presence matches `running` or the steady-clock deadline passes, then returns whether they match. So I delete the local copy, which would otherwise clash with or shadow the shared one, and keep a `started` flag. Each of the up to 20 attempts presses space and then waits `beatTimerRuns(pid, true, 100ms)`. That roughly keeps the old wait per press of about 50×2ms. The failure message now depends on the flag, not on a fresh scan.

One edge case: /proc can disappear if the program exits early. The error_code on the iterator makes that case report "not found", not throw. The test should still fail with "the beat never started" if Start never takes effect.